A line being built keeps each argument as a full string of 16-bit code units. For a picture's text, which can run to tens of millions of units, that takes twice the memory the stored bytes will need. Storing the line then makes a second pass that converts every unit into the stored byte form. Built lines should instead take about the memory their stored form takes. Storing them should involve no bulk conversion, and reading, copying and saving arguments must behave exactly as before.

Today SerLine holds built arguments as std::u16string. A read line that is changed first copies every argument out of its LineBody into such strings. When SerStore::AppendLine stores a line, it calls the free SerializeLineBody. That function walks each argument, scans it for units above 0xFF, and writes each unit one at a time into the ByteBuffer. So the memory held is two bytes per unit even for text that fits in one byte, and the byte-form work happens at store time.

My plan is to keep each built argument already in the body's byte form, as an EncodedArgument: the count, a two-byte flag, and the bytes. SetArgument takes a std::u16string_view and encodes on the way in. CopyArgument decodes from that form, and ArgumentSize uses Count(). Serializing moves into SerLine::SerializeBody. For a built line it appends each stored argument through EncodedArgument::AppendTo. For a read line it appends each body argument through AppendArgument, which follows the same rules. AppendLine calls SerializeBody in place of the free function. I considered keeping the strings and only speeding up serialization, but that leaves the doubled memory, which is the real cost.

Two orderings matter for failure. The read line's arguments are still gathered aside before body_ is dropped. The new value is encoded before arguments_ is resized, so running out of memory leaves the line unchanged. The public ArgumentAt returning a reference goes away, so its callers still need a look. Tests should cover these cases:
- Arguments with all units at or below 255, and with one unit above 255, round-trip through CopyArgument, store and read.
- Embedded zeros survive.
- Growing with empty arguments works.
- Changing a read line keeps its other arguments.
- A count at the length limit or a body reaching the byte limit is still refused.